When a clip region is set on a canvas, some paint paths ignore it and draw outside. Text limited to a rectangle replaces the clip instead of intersecting with it. XOR and AND copy modes only honour the clip rectangle. SaveDC and RestoreDC do not keep the region, so a region dropped between them stays dropped. Every one of these operations should keep to the clip region the way plain fills already do. A region is the boundary the caller set, and painting past it corrupts pixels the caller meant to protect.

Fills and other painter-based drawing already honour ClipRegion, but three paths do not. In DrawTextAt, text with a clip rectangle calls setClipRect with ReplaceClip whenever canvas.ClipRect is empty. If only a region is set, that replaces the region's clip entirely. The byte-wise CopyRect path for the AND/OR/XOR modes builds its limit from the image rect and ClipRect only. The saved state in SaveDC/RestoreDC has no slot for the region, so RestoreDC leaves whatever region happens to be current.

For text, I'll key the combine mode on q.hasClipping() instead of on ClipRect. That intersects with whatever the painter already clips to, rectangle or region, which is simpler than rebuilding the clip by hand. For the byte copies I can't lean on QPainter, so I'll build a QRegion from the limit, which is now also the block's own extent. I'll intersect it with the region translated by Origin and run CombineBytes once per rectangle of that region. CombineBytes then takes an area already known to lie inside both the image and the block, instead of computing the intersection itself. The saved state gains an optional TRegion that is saved and restored beside ClipRect. The header comment on SaveDC needs updating to say the region is kept.

The test should set a region of (4,4)-(12,12) with no ClipRect, run each path, and check that (2,2) stays white while (8,8) changes. The paths are: text in a rectangle, cmSrcInvert, cmSrcAnd, and SaveDC, then reset the region, RestoreDC and fill. A grey source makes both XOR and AND visibly change white inside the region. Each case should reset the image, the copy mode and the clip first so earlier cases don't leak into later ones.